Turning a take into a clip is too slow when the sound's peaks push it into the limiter. The limiter takes some loudness away with the peaks, so the first encoding misses the target loudness. The matcher then encodes and decodes again, sometimes more than once, to close the gap. A take should be heard back almost at once, so this delay matters. I want a peaky take to reach the target loudness in as few encodings as possible, ideally one, with the same loudness and limiting result as now and no extra cost for takes that never touch the limit.

Today `encodeOnce` applies the gain to a copy of the sound. If the sample peak then exceeds `limitDbfs`, it runs the limiter chain. It then encodes to AAC, decodes, and measures. `LoudnessMatcher::match` calls it once per pass, up to `mostPasses`. The gain correction between passes probably comes from the decoded measurement, so every correction costs a full encode and decode. With the limiter engaged, the loss in loudness grows as the gain grows, so one correction rarely lands on the target. That is where the extra encodings come from.

Most of that search can happen before the encoder. Limiting is the nonlinear step, and I can rerun it on the raw sound as often as I like for much less than an encoding costs. I will pull the gain-and-limit step out of `encodeOnce` into a `level` helper. It returns the leveled audio, whether it was limited, and any limiter error. A `gainFor` loop then levels the sound, measures its integrated loudness, adds the shortfall against `LoudnessMatcher::targetLufs` to the gain, and repeats. It stops after 4 tries or once the gap is within 0.05 LU. `match` calls it at the start of each pass, so the gain handed to `encodeOnce` already accounts for the limiter. The encoded measurement still has the last word, which keeps the existing passes as a safety net for whatever the codec itself shifts.

Several edge cases need care. If the sound is not limited at the current gain, gain is linear and the loop returns at once. In that case the unlimited path costs one extra copy, scaling and peak check and nothing more. If the limiter fails, `gainFor` returns the gain unchanged and lets `encodeOnce` run the same step and report the error through `clip.error` as before. If the measured loudness is not finite, the loop stops rather than adding a NaN to the gain. `level` ends up running twice at the final gain, once in the search and once in `encodeOnce`. That is a cheap repeat next to an encoding, and it keeps `encodeOnce` self-contained. `clip.limitDbfs` will now be recorded on every clip, not only limited ones, so anything reading it should go by `clip.limited`. That still needs a look.

Measuring loudness inside the loop has to be cheap too. The meter always computes true peak, which costs about four times the work of loudness alone. So `LoudnessMeter` gets a `Measures` choice, defaulting to loudness and true peak so existing callers are unchanged. Loudness-only mode opens libebur128 without the true-peak mode, and `finish` returns before reading peaks, leaving true peak at its default. `gainFor`, the input measurement in `match`, and the input loudness in `prepareSound` only read `integratedLufs`, so they switch to loudness-only. On the encoder side, asking FFmpeg's AAC encoder for its fast coder trims the remaining per-encoding cost. The bench should report processor time beside wall time, so a busy machine does not mislead the comparison.

Tests should pin down several things. A peaky take should come out limited, within the matcher's loudness tolerance of the target, with fewer encodings reported than before, ideally one. A quiet, unpeaky take should stay unlimited with a single encoding. Loudness-only and full measurement should give the same integrated loudness on the same buffer. A limiter failure should still surface as the clip's error rather than being swallowed by the search.